The bearing and plate-thickness steps of the ground anchors judge σb and the plate thickness by their own rules. These can disagree with the results pages, for example when σb was not worked out or σck is missing. The steps should show exactly the verdict the design's checks give.

Today JudgeBearing compares the σb and σba texts itself. A tie passes, and a missing value gives no sign and a plain "･･･". PlateTooThin returns false unless both the required thickness and t hold numbers. The results side, in results/designchecks.h, judges the same checks differently. A σb the chain could not work out is a failure there. An allowable that rests on an entry not given, such as σck, is a check not made, which the pages print as 算出不可. BearingMark already turns a Verdict into the step's sign and mark, notMade included. So I am dropping both private judges rather than patching them to match, so that the step and the pages cannot drift apart again.

The callers in the step code still need a look. They should take the verdict from JudgeDesign(Design) through ShownComparisonVerdict for kSectionBearing and the plate check. The thickness warning text kPlateTooThinWarning stays. Tests should pin down several cases. A tie passes. A σb of one step past fails. A missing σb reads "＞" and "･･･out". A missing σck reads "･･･", red and notMade. A missing required thickness makes no plate thin, yet its check fails. A missing t leaves the check not made.